Today the UnRAR library runs inside our own process. A library fault on a damaged or hostile archive therefore takes down the whole program, not just that archive. RAR 5 archives can also store symbolic/hard links and file copies that point at an earlier header's data, and we don't extract those properly. The goal is for a RAR failure to end only the work on that archive. Linked and copied entries should come out with their target's contents. Password, next-volume and write-failure questions should still reach the user through the host, and progress and abort should keep working.

Right now TRARImage holds an opaque void* handle from OpenArchive, and the library's records stay inside the implementation file, which includes unrar/dll.hpp directly. Extraction runs in test mode, and the library's callback hands decompressed bytes to TRARTree::ReceiveData(Data, Count). That writes them to the output stream and moves both bars. The same callback answers password and next-volume questions. Because all of this runs in our process, a crash in the library on a bad archive kills everything. There is also no notion of a redirected header, so links and file copies have nothing to draw their data from.

I want the library behind an interface: a TRARArchive with Open, ReadHeader, Process and Close, and a TRARCallbacks that receives the questions. The image owns a unique_ptr<TRARArchive> and implements the callbacks privately: AskPassword, AskNextVolume, Written and WriteFailed. The real implementation lives in a separate helper program that talks over a socket. The helper writes straight into the descriptor we pass it, so ReceiveData no longer gets bytes. It just learns that Count more bytes were written and moves the bars, returning false on abort. I considered keeping the library in-process behind a signal handler, but that can't recover a corrupted heap. Doing the interface alone, with no separate process, would still leave a fault fatal to the program.

OpenArchive now returns an int result instead of a handle and an out parameter. Reopen gains an overload that reports that result, so callers can say why an archive no longer opens. The open flags come back from the archive and are exposed through Flags(). solid_ still holds the solid flag. FileName is documented as the first volume of a set, since that is the name we reopen. WriteFailed needs the name of the file being written to ask a sensible question, so the tree keeps an OutputName.

For redirections, listing records each file entry as a TRARFileEntry with RedirType and RedirName. During a pass I keep TLinkSources. It maps each header name already written to the file holding its data, and counts how many chosen entries want each target, so I know which targets to keep even when the user didn't choose them. Targets that weren't chosen are written to temporary files, listed for removal when the pass ends. CopyLinkTarget copies in kCopyPiece chunks so the bars move. A counting_ flag keeps data written only to serve as a link source from counting toward progress. listedHeaders_ probably guards against a helper reporting headers we never listed. Edge cases include a link whose target comes later or was never seen, a target wanted by several links, and an abort mid-copy that must still clean up its temporary files.

CreateFolderPath gains an optional vector that receives the folders it created, outermost first. That way folders made for temporary targets can be removed again. Existing callers keep the default null.

Elsewhere the implementation file has to drop its direct library include and route through the backend. The helper's wire protocol and the remote side need building and installing next to the main executable. When the helper can't be started, the result is kRarNoHelper, and the user needs a clear message for it. Tests should pin down that a helper that dies yields an error for that archive only, not a crash. They should check that a hard link and a file copy extract with their target's bytes, whether or not the target was chosen, that no temporary files remain afterwards, and that the password and volume prompts still reach the host. They should also check that abort ends a running extraction promptly.